When the command-line tool writes to the keyboard and reading the written areas back shows the keyboard did not keep them, the tool needs to say so plainly. It also needs its own exit status, not "the keyboard refused it (result N)". Any snapshot taken before a write from the command line should also record the exact command line that caused it, so the user can later tell which run each undo point came from.

Right now reportResult returns kExitOk on Success. Any other result is treated as a refusal: exit code kExitRefused, with "the keyboard refused it (result …)" plus a pointer to doctor. The session's write now reads the written areas back, and when they differ it returns model::kNotKept along with a told text naming the area ("The keyboard did not keep ..."). If kNotKept falls into the refusal branch it prints as a meaningless result number. So I check for it before that branch. I take the told texts, and if the core told nothing I fall back to a generic line. The caller's "then" hint goes after a semicolon, and the exit code is kExitNotKept, which probably still needs defining next to the other exit codes. Taking the texts here matters: otherwise main would print them a second time after run returns.

For snapshots, the session names each one after a cause, and it offers setCause so one cause overrides them all. In main, after opening the keyboard and before run, I build "halvex-t44ctl" plus the command, then each arg, then each option with its value when one is set. A test should pin down the kNotKept exit code and message, the fallback text, that the texts are not printed twice, and the cause string for a command that has options.